Today, when a program on another computer holds the lock on the data folder or database, Volumnia only shows a message and makes no window. This happens, for example, when a sync tool has copied that computer's lock files over. The user is stuck, even though that lock may be stale. Instead, the user should be told which computer holds the lock and since when. They should then be able to open the files read-only, take the lock over after a second, plain confirmation, or end the run.

Right now the constructor checks Files->HeldElsewhere(). If it is set, the constructor shows either the "already running" text or LockMessage() and returns without a window. It treats a foreign computer's lock the same as one held locally. The startup files object can now report OtherComputersLock() and ReadAfterAll(readOnly), so the window code needs one place that asks the user and reads the files. That place is a private OpenDespiteOtherComputer() in the header, documented to return false when the run must end. The plain message path remains for holders on this computer.

The lock can be met at two points. The folder lock is known at construction. The database lock is only known once the settings name the file, so OpenCatalogue must ask again before it reads, and must stop the clock if the user declines. A take-over can fail. In that case LockMessage should report the failed lock's message, and the run ends. If the user chooses read-only, the catalogue must refuse to save and say why. Tests should cover both the folder case and the database case, each for read-only, take-over, failed take-over and declining.